The main window is meant to open maximised and then stay at that size, so the user cannot resize it. On some window managers this goes wrong. The window may never reach a fixed size. It may be locked at the wrong size, or it may jump back to its pre-maximise position once it can no longer be resized. If no window manager maximises it at all, it opens covering the whole available screen area instead of at a sensible size of its own. The window should end up maximised, fixed in size and positioned at the top-left of the available area, on any window manager.

Right now showMaximizedFixed sets the geometry to the screen's whole available area and calls showMaximized. resizeEvent then fixes the size the first time it sees the window visible with Qt::WindowMaximized in windowState(). That relies on the window manager reporting the maximised state through a resize. Some don't. Some report the state before the real geometry settles, and some send no resize after the show at all. Pre-setting the geometry to the full area also makes an unmanaged window look maximised when it isn't.

I'll judge "maximised" by the outcome rather than the state flag. The frame has to be at least as wide as the available geometry. I use width only, because the height depends on the decorations the window manager adds. The check goes in a shared fixSizeOnceMaximised that both resizeEvent and a new showEvent override call, so whichever event arrives last triggers it. Before showing, I resize to four fifths of the available size, which is a reasonable fallback. After setFixedSize I move to the available area's top-left. Some window managers drop the maximised state of a now non-resizable window and restore its old position. For those, a single-shot QTimer after 250 ms moves the window again if its frame has drifted. The header needs the showEvent override and the private helper declared.

A test should check that the fix happens exactly once. It should also check that a window narrower than the available width stays resizable, and that after fixing, the frame's top-left matches the available origin even when the window manager moves it back.